Opening a serial device pulses an adapter's modem lines, which can disturb or reset whatever hangs off it. The port list should therefore never open a port just to look at it while the window sits idle, for example on each clock tick. Opening ports to mark them should happen only when the user opens the list. The window test checks that ports are marked and that connect failures are named, but nothing pins this down. It should fail if an idle window opens a port.

Today the session test shows the window, clicks `comboBoxPort`, waits for the popup, and then checks the marks and the connect errors. That proves the marks are right when the list opens. It says nothing about when the device nodes are actually opened. A refresh on the clock, or a check for the exclusive hold that runs in the background, would pass unnoticed while still pulsing the lines on real hardware.

I want to observe the effect itself rather than hook into one code path. Any path that opens the device should count, so I plan a small helper for the test. It sets up a nonblocking inotify watch for IN_OPEN on the port's path, runs the given action, and reports whether any event was queued. If the watch cannot be set up, the helper calls qFatal, so the test cannot pass silently. The read buffer is aligned for inotify_event.

The test will first let three times `MainWindow::ClockIntervalMs` pass with nothing clicked and require that no open happened. It will then require an open while the combo is clicked and its view becomes visible. The qWaitFor result inside the action is discarded, so I check visibility again afterwards. The idle window has to be long enough to cover several ticks.

Watching the env-named ports probably also needs the port watcher to cover their folders, so that changes are seen without opening anything. That part still needs a look.